Memo2, the "Quelltext" source field, is becoming a coloured view with line numbers and a marked current line. The benchmark for appending one element and removing the closing tail at 100, 10,000 and 100,000 lines only measures a bare plain-text field and the document alone. It says nothing about what the user will actually have on screen. We need to know that adding an element still costs the same whatever the page length once colouring is on, counted until the new lines really carry their colours. The benchmark should also say so in its header.

The benchmark builds a Page of a given number of lines, ending in the closing body and html tags. It either leaves the document alone or attaches a QPlainTextDocumentLayout and a QPlainTextEdit, as chosen by a bool. BM_AddElement and BM_RemoveClosingTail use the shown case, and BM_AddElementToDocument uses the bare one. Memo2 in MainWindow is moving to a SourceEdit with an HtmlHighlighter attached. So the "as the user has it" figure no longer covers the real cost of an edit: the gutter width following the block count, the current-line mark, and re-colouring the changed lines.

A bool cannot express three cases, so I am replacing it with a small enum of None, Plain and Coloured. I keep Plain rather than switching every existing benchmark to the coloured view, so the earlier figures stay comparable. The difference between Plain and Coloured then shows what colouring adds. For Coloured, the page makes a SourceEdit, gives it the document, and creates the HtmlHighlighter on the field, the same way MainWindow does it. The Page keeps a raw pointer to the highlighter. It is created with the field, so I assume the field owns it; that is worth checking in its constructor.

Colouring runs in slices on the event loop, so a timing that stops at commit would measure almost nothing and look flat for the wrong reason. The honest measure is commit plus spinning QApplication::processEvents until highlighter->settled() is true. I am putting that loop in a settle() helper that does nothing when there is no highlighter, so Plain and None pages can share the struct. The constructor must also settle before the benchmark starts. Otherwise the first iteration pays for colouring 100,000 lines, which is a load cost, not an edit cost. The post-editor open benchmark gets its own separate figure for that.

Inside the loop, closeDocument runs in the paused section to restore the tail. It also changes lines, so the highlighter goes back to work. If I did not settle there too, that leftover work would spill into the next timed commit and inflate it. I therefore settle while still paused before resuming timing. The question the benchmark answers is whether the time stays constant from 100 to 100,000 lines. If the highlighter re-scanned from the changed block to the end, or the gutter repainted everything, the 100,000 figure would show it.

Nothing else in this file has to change beyond the includes for HtmlHighlighter and SourceEdit, the header comment naming the coloured view, and BENCHMARK registration with the same three sizes in microseconds. The benchmark target probably needs to link the ui sources that contain these classes; I will check the build file. A correctness test is separate from this measurement, and the new source-view test covers it. It should pin down that the changed lines are coloured in slices and that colouring leaves the document's text and modified state alone.